A damaged or hostile reference database can still make loading hang. Reads are capped by a work budget counted in SQLite virtual-machine steps. One step can compute a value of any cost, though, such as a generated column that builds a huge string for every row. A table like that keeps the loader busy far longer than any real catalogue would, even while it stays under the step budget. Each table walk and row count should also be bounded in wall-clock time. A read that runs past that time should fail and mark the table failed, just as an over-budget read does now.

Today the source installs a progress handler, OverBudget, that SQLite calls every kBudgetStep virtual-machine steps. Each call takes kBudgetStep off budgetLeft and aborts the statement once the count drops below zero. budgetLeft is reset to readBudget in three places: when the database is opened and checked against sqlite_master, before the COUNT(*) in TableRecordCount, and at TableMoveFirst, so one walk of a table draws on one budget. This caps the number of steps but not their cost. An expression such as printf('%.*c', 1000000 + n, 'x') in a generated ord column is charged as a handful of steps while doing a lot of work per row. So the table can be sorted and walked for a long time without tripping the counter.

I'll add a deadline alongside the step count rather than just shrinking readBudget. A smaller step budget would still let expensive steps slip through, and it could start rejecting large honest tables. The handler already fires regularly during execution, so it can also compare steady_clock::now() against a deadline and abort when either limit is passed. I'll use steady_clock so wall-clock adjustments can't stretch or cut the window. To keep the three reset sites in step, I'll fold the budget reset and the deadline setup into one StartBudget helper. A public readTime of 5000 ms sits next to readBudget in the header so tests can lower it. The header needs <chrono> and a private deadline member. The file's top comment should say "work or time".

The existing child-process test should gain a case that keeps readBudget at its default. That case replaces manhole_types with 5001 rows whose ord is generated by that costly printf, and runs with readTime set to 500 ms. It should show the load ending with manhole_types failed and empty while soil still loads its five rows.